The live window can only run by blocking inside its own loop, waiting on SDL for the next event or deadline. A browser page cannot block: it needs to drive the game one step per callback, get back how long to wait until the next step, and let input wake it sooner. The page must also be able to pause the game when it is hidden, just as losing the keyboard does. Separately, when a replay reaches a screenshot, the window should first show that exact moment instead of racing past it. Desktop behaviour must stay the same.

Today Run() does everything in one loop: it syncs and presents the window, opens audio and the icon after the first frame, computes the wake time from the loop's non-quiet deadlines, the active form's tooltip deadline, the next replayed event and the pad poll interval, and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. After waking it updates the controllers, accounts for stalls as lag, skips quiet timer firings, delivers due replayed events, advances the session and handles the SDL events waiting. None of that can live under a browser that owns the loop, because the wait sits in the middle.

I'll cut the loop at the wait. A Begin() step records the start tick and starts the session. PresentAndPlan() does the drawing and the wake computation and returns milliseconds, -1 for "only input can change anything", with the same clamp to 0 and 1 << 30 the timeout already uses. Advance() takes an optional first event and does everything after the wait. Run() becomes Begin plus a loop of PresentAndPlan, the blocking wait chosen from the returned value, and Advance, then returns Status(). That keeps the desktop path the same order of operations, so I don't need a second copy of the logic for the page. The page host can poll one event itself and hand it to Advance, then reschedule a browser timeout from PresentAndPlan. I also expose Finished, Status and Paused as thin accessors over the session.

Focus handling moves into LoseKeyboard and RegainKeyboard so the page can call them on visibility changes. The old focus-lost test checked `live`, windowShown_ and focusOut_; in the new function I use replay_ == nullptr, which is probably what `live` stood for, plus the same window and already-out guards. The SDL handler keeps its extra check that the window really lacks input focus, since a message box takes the keyboard and hands it back. I add a FlushMove() before delivering FocusOut, so a pending pointer move lands before the pause rather than after it. RegainKeyboard only delivers FocusIn when a FocusOut went out, so repeated calls from either SDL or the page stay harmless.

The replay change: when a Shot event is replayed, the loop currently keeps delivering later due events and advancing the session in the same pass, so the window never presents the state the screenshot captured. I'll stop the replay loop right after a shot, skip AdvanceTo for that pass, and set needRedraw_, because the shot rendered the whole frame for itself and the frame no longer tells what changed since the window was last drawn. The next PresentAndPlan draws it whole, and the following Advance resumes the replay. Because PresentAndPlan already wakes at the next replayed event's time, which is now due, it should return a wait of 0 and not stall.

Elsewhere, the header needs the new public methods, the mixer loader and the font lookup need Emscripten branches since the page links SDL_mixer and has no fontconfig, and a new page host drives the steps; those are separate pieces.

Tests should pin that Run() still exits with the session's status and behaves as before; that Advance(nullptr) still polls for waiting input; that a replay with a Shot followed by another due event delivers only the shot in one Advance and sets a full redraw; that LoseKeyboard does nothing during a replay, before the window is shown, or when already out; and that RegainKeyboard delivers FocusIn exactly once after a loss.